On the render (GPU) export path, stabilisation turns the picture half round about the vertical axis, even for a camera at rest whose trailer reports no motion. The stabilised export then faces the opposite way from both the unstabilised export and the optical-flow path. The current tests miss this because they only check that the picture stays still between frames, not which way it faces. Both paths should produce the same stabilised picture: a camera at rest should come out exactly as recorded, and a turning camera should be held at the heading it started at.

Today getPredictDataMat4x4 takes the filter's 3×3 rotation and negates its first two rows, which is a half turn about z applied on the left. For a camera at rest the filter reports the identity, so the renderer receives diag(-1,-1,1,1). That is a 180° turn in longitude applied to every frame. The MatrixForms wrapper test pins exactly this: its comment says the renderer's form "turns it half about z". So the bug is written into the test as the expected value.

The cause is a frame mismatch. The renderer's panorama directions are the stitcher's directions turned half round about z. A rotation R in the stitcher's frame therefore reaches the renderer as H·R·H, where H is that half turn and is its own inverse. Applying H on one side only leaves a residual H, and that residual is the constant half turn. Applying it on both sides means each element is multiplied by side[r]·side[c] with side = {-1,-1,1}. The xx, xy, yx, yy and zz terms keep their sign, and only the terms that couple z with x or y flip. I'll write it that way, as a small loop into a QMatrix4x4 that starts as identity, with a comment explaining the reason.

The code suggests a simpler fix: drop the sign changes and pass m through unchanged. That would make the at-rest case correct. However, for any rotation with a horizontal-axis component, the x–z and y–z coupling terms would have the wrong sign, and the render path would turn the picture back the wrong way. The yaw-only test could never catch that, because rotations about z commute with H. The same commutation explains why RotatingCameraIsHeldStill passed while the output sat half a turn off: it only compares frames 0 and 59 with each other.

The tests have to pin both halves of the fix. First, the rest case needs a direct check. MatrixForms should expect the plain identity. The shared TurningCameraMotion helper gains stabilisedFromScene, the larger absolute longitude shift of the stabilised frames 0 and 59 from the scene's own panorama, rendered at VideoJob's default output size. That needs <algorithm> for std::max. Both RotatingCameraIsHeldStill variants, optical-flow and GPU, then bound it below a tenth of the unstabilised motion, just as they already bound the frame-to-frame motion.

In this file I'll add a small table of the two roads and two more tests. In the first, the camera is at rest with a trailer of "0,0,0". On each road, both the stabilised and unstabilised exports should match the rendered truth away from the poles (PSNR at least 22), show no longitude shift beyond a pixel, and match each other at PSNR at least 40. That last check is what catches any leftover half turn.

In the second, the trailer reports a turn about a horizontal axis, "0.5,0,0" and then "0,0.5,0", over a camera that is in fact at rest. Stabilisation should then turn the picture back by about half a radian at frame 29, so each road's frame should sit well away from the truth (below 18). The two roads should also agree with each other about as closely as their unstabilised pictures do, which I'm setting at 26 across the non-polar band. That agreement is what pins the sign of the z-coupling terms, which the one-sided and no-flip versions both get wrong in some way. The clips have no audio and are cut at 10 so the runs stay short.